Two problems with the engine archive download. An archive requested over https can be sent on, by redirect, to a plain http address, and the installer follows it and takes whatever comes back. An https download should stay on https through every redirect, refuse before asking anything of an http host, and leave no engine or staging folder behind. Also, if memory runs out while a chunk arrives, the failure escapes through libcurl and ends the program. That case should fail only the download, with an error beginning "download_failed:".

Right now `download_archive` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" whatever the starting URL is. That lets an https archive URL end on a plain http hop. The write callback `on_chunk` does all its work directly: the first-chunk length check, the digest update, the size limit and `shell.emit` for progress. Anything thrown there, such as `std::bad_alloc` from building the progress JSON or from the shell, unwinds through libcurl's C frames. Nothing there can catch it, so the process ends instead of the install failing.

For the redirects, I want the allowed schemes to depend on the starting URL. An https start allows only https redirects. A plain http start probably keeps http, since a local test server relies on it. The HTTP client has the same hard-coded pair, so this belongs in one shared place: a `restrict_schemes(c, url)` helper and a `refused_redirect(c, result, url)` check in a common curl header. Together they turn libcurl's refusal into a readable message. The download reports it as "download_failed: " plus that text. Testing over https needs a private CA, so the wiring gets a `ca_file`. When it is set I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only that file is trusted.

For the exceptions, I split the body of `on_chunk` into `take_chunk(Download&, char*, size_t)`. I keep `on_chunk` as a thin wrapper that catches everything, stores the `std::exception_ptr` in `Download::failure` and returns `CURL_WRITEFUNC_ERROR`, which stops the transfer. After `curl_easy_perform`, the stored failure is checked first, before the refused redirect, the digest and the size checks. A transfer aborted by the callback would otherwise be misreported. `exception_text` turns the stored exception into text, such as "out of memory" for `bad_alloc`. The progress callback only reads a flag, so it needs no guard. The HTTP client's header and body callbacks and the GTK signal handlers need the same treatment.

The tests should pin down three things. First, a redirect from an https fake server to a plain one fails with the shared refusal text, the plain server records no requests, and neither the engine nor the staging folder exists. Second, a relative redirect that stays on the https server installs version 6.3.11.7. Third, a shell whose `emit` throws `std::bad_alloc` gets "download_failed: out of memory" and leaves no folders behind.